Calling ClearAccessCache on the HTTP client can freeze the user interface for several seconds per connection manager. This happens when a device's credential challenge is still waiting to be answered on the UI thread. Clearing is meant to drop cached connections and credentials, so that a mistyped password is judged wrong instead of passing on credentials that worked before. Clearing should return promptly and really forget credentials. It should give every request still in flight exactly one answer, reported as a time-out, and leave the client working normally afterwards. Tests should cover both behaviours.

Today ClearAccessCache loops over m_managers and calls clearAccessCache on each QNetworkAccessManager. That call stops the manager's HTTP thread and waits up to five seconds for it. The client keeps several managers so that authenticationRequired challenges from many devices can be answered at once. If one of those threads is blocked waiting for OnAuthRequired on the UI thread, it cannot finish until the wait gives up. So the UI thread stalls, once per manager.

Rather than clear the existing managers, I'll swap each one for a fresh manager, because a new manager starts with no connections and no credentials, which is all clearing is meant to achieve. The setup in the constructor moves into CreateManager so both places wire finished, authenticationRequired and sslErrors the same way. The old managers are disconnected from the client and handed to RetireManager. It reparents each one to null and moves it to its own QThread, so tearing it down blocks nobody. I could instead try to answer pending challenges before clearing, but that still means a synchronous wait on threads I don't control.

The edge case is a reply still pending on a retired manager. It will never reach ReplyHandler once the manager is disconnected, so the client must answer it now. I'll collect the context of every m_pending entry whose reply belongs to a retired manager, disconnect that reply, and erase it. Only after all the bookkeeping do I emit cmdReply with eTimeout for each, because a listener may send again from inside the slot. Replies on managers that weren't retired would be left alone, though every manager is replaced here anyway. The header needs CreateManager and a static RetireManager, and the source needs QThread.

The tests should pin down both halves. The first: succeed against a device, clear, then send a wrong password and expect eAuthFail, then send the right credentials and expect success again. The second: make a device silent, send, and confirm PendingCount is 1. Then clear and check synchronously that exactly one eTimeout reply arrived and PendingCount is 0. I'll also assert PendingCount is 0 after AbortAll in the existing test.